Verify and repair check each BLOB value's block chain, but they never compare the BLOB file's free-block chain with the blocks that live values actually use. If a block is both on the free chain and in a value, later writes can reuse it and overwrite that value. After the records pass, the run should know exactly which blocks the kept values occupy, so the free chain can be checked against them. Separately, when a cut file's header claims more blocks than exist, verify should judge links against the blocks that are really on disk.

Today `TChainWalk::Run` keeps its visited blocks in a local `std::unordered_set` and throws it away when the walk ends. It judges links against `file_.LastUnitNumber()`, which is the header's block count. The walk already knows which blocks make up the chain as repair leaves it, but nothing outside the walk ever sees that. A free-chain check that runs after the records needs this set for every value. In verify the header's count can also be larger than the number of blocks on disk, and a link into that missing range is not a real block.

My plan is to make the visited set a member, `visited_`, and to add a `dropped_` flag. I set the flag on the two early exits that drop the value: a blob id mismatch when not upgrading, and a size of zero or less. A `MarkUsed` method then copies the set into a `TUsedBlocks` sink, or copies nothing when the value is dropped. On those dropped paths the first block has not been inserted yet, because that happens after the size check. The flag states the intent anyway, so nothing depends on that ordering. When the chain is cut, because a link is out of range or points back to a visited block, the offending next block is never inserted. The set then holds exactly the blocks up to the cut, which matches what the request's comment promises. The mark-upgrading case, where the id differs but upgrading is set, carries on walking and stays a kept value.

I do the marking in `CheckBlobChain`, not inside the loop, so `Run` stays unaware of the optional sink. The risky case is an exception partway through the walk, such as a read failure on the following block. If nothing were marked, the blocks already walked would look free, and the later check could offer them as free space. So I catch everything, mark what was walked, and rethrow. The mark happens only when `request.used` is set, which keeps older callers unchanged. I also take the block limit from `request_.block_count` when it is zero or more, and fall back to the file's count otherwise. The default of -1 keeps today's behaviour. The caller in the verify/repair run still needs to pass its used-blocks set and the capped block limit. That wiring lives in the request struct and the run.

Tests should pin down several cases. A sound chain marks every block it walks. Both drop paths mark nothing. A chain cut by a bad or recursive link marks only the blocks before the cut. A read that throws mid-walk still marks the blocks read so far, and the exception still reaches the caller. With `block_count` below the header's count, a link past the given limit is reported and cut, just as an out-of-range link is today. A null `used` pointer must leave behaviour exactly as it is now.